Bring the line-walk test file in line with the project's formatting rules, matching the sweep across the other sources. At the moment the header under test is mixed in with the other project includes. Several lines also run past the column limit: the list of step points in the first test and the one-line `black` accessor on `Picture`. The goal is a clean formatter check with no change in behaviour.

The file includes gtest, the standard headers and `Stripescan.h`, with `line_walk.h` sorted in among the project headers. The formatter's style wants the header under test as its own first group, ahead of everything else, as the runs test is now doing with `runs.h`. So `line_walk.h` moves to the top on its own line, and `Stripescan.h` stays where it is. Beyond that, two lines are too long. The range-for over the `Point` steps wraps after the colon. The `black` body expands into a braced block with its return on its own line. The bit expression stays exactly as it is, still reading `y * bitmap.stride + x / 8` and shifting by `7 - x % 8`.

I want to avoid hand-tuning anything the formatter would later undo, so I match the wrapping it produces elsewhere in this sweep. Nothing here alters test logic, assertions or the `Picture` layout. Moving the include is probably fine, but `line_walk.h` should compile on its own without relying on earlier includes, and the build will confirm that. The existing tests are left unchanged, and no new test is needed.